When a listing is saved as a PDF, folder and file names written in right-to-left scripts, or containing bidi control characters, can reorder the text around them. The Name, Path and other columns on an entry line then come out scrambled in the drawn page. Each name and path in a PDF listing should keep its own direction without affecting its neighbours. The plain text listing must keep every byte unchanged.

Today ListingLineWriter takes its columns, spacing and indentation from the options once, at construction. For the Name column it writes the indentation and then the name through appendOneLine. For the Path column it writes m_shownPath followed by the name. Nothing on the line marks where a name starts or ends. The PDF renderer draws the same text, so a right-to-left name can pull the separator and the following columns into its run. I'll add a constructor flag that sets two string views, m_open and m_close, to the isolate marks when it is on and to empty views when it is off. Writing them unconditionally then does nothing for text output, and the per-entry code needs no branch. The flag defaults to false, so existing callers keep their output. The Path column needs one isolate around the whole folder path plus name, not one per component.

The header's "Processed:" folder needs the same treatment. ListingRun passes forPdf to writeListingHeader and to the writer. The run's PDF test renderer should strip the marks before comparing lines, and a test should check that a text listing contains no isolates.